Files whose names are not valid UTF-8 silently disappear when a folder is added or a ".tmp" list file is read from the command line. Nobody is told. Such files should be left out but reported to the user with an escaped example, so the user knows why they were skipped.

Right now `FolderInputs` walks a folder through Qt. A name that is not valid UTF-8 probably comes back mangled or unopenable, so it never turns into a task and nothing is said about it. The list-file reader is similar. It decodes the whole file with `QStringDecoder`, so a bad line turns into replacement characters and becomes a path that does not exist. I want the header to declare a folder scan over the raw entry names. It keeps the names with a supported extension that fail UTF-8 validation, escapes them, and sorts them by name. `CommandLinePaths` gets an optional out-list, defaulting to null, so existing callers keep working.

The list reader has to work on bytes. It strips the BOM and normalises CR/LF itself, then validates each line on its own, so one bad line does not spoil the others. `TaskAdder` collects both kinds of bad name. `tellRefused` reports them as a count with one example, alongside the non-regular files. A test should show that a Latin-1 line is dropped and reported as `\xE9`, while valid lines still pass through.